The accounts add, remove and edit subcommands each save the account list and, when saving fails, print the same error line and return the same refusal code. That handling is written out three times in three places, so the wording or behaviour could easily drift between them. Make the failure-on-save behaviour come from one place. The message text and exit code that users see must stay exactly as they are now.

Today CommandAccountsAdd, CommandAccountsRemove and CommandAccountsEdit all end the same way. They call session.Dlg().SaveAccounts(), and if it returns false they write "tavlo: the accounts could not be saved" to err and return kRefused. If none of that goes wrong, they return kOk. The copies are identical, but nothing ties them together. I want a small helper next to Usage that takes the Session and the error stream, tries the save, and reports the failure itself. It returns a bool, so each command still chooses its own exit code. I could have the helper return an exit code directly, the way Usage and NoSuchAccount do. I'm not doing that, because the callers already branch on bool results such as session.Open(), and a bool that "says so" when false keeps the kRefused choice visible at each call site. It also fits any later caller that wants a different code.

The behaviour has to be identical byte for byte. That means the same message, the same trailing newline, the same stream, and kRefused on failure. On success nothing is printed and the command returns kOk. In remove, the NoSuchAccount check still runs before the save, so a missing account never reaches a save. Other places in the project that save accounts probably deserve a look too, but I'll only convert these three. A test should make saving fail, for example with an unwritable data folder. It should then check that each of the three subcommands prints that exact line to err and exits with kRefused.